The stage-count program for binary distillation is locked to single precision. Every quantity (the relative volatilities, the mole fractions, the reflux ratio, the operating-line slope and intercept, the carried-over pinch composition and the stage counts) is a plain `float`. The stripping-line formulas are also written as nested helper calls instead of ordinary arithmetic. I want to choose the working precision in one place, so that the same data file can be run in double precision. That lets us see how sensitive the counts are near a pinch. The formulas should also read like the equations they implement.

Right now `main` declares ALPHA1, ALPHA2, XF, XD, XB, R, K, SLOPE, YINT and the counts NR, NS, NT, NF as `float`. It builds the stripping-section slope and intercept from `ADD` and `MUL` calls, for example `ADD(MUL(XF, R), XD)`, and it sums the total with `ADD(NS, NR)`. `SMOKER` gets these floats and writes the pinch back through K. `ROOTS`, which finds that pinch composition from a quadratic, also takes and returns `float`. Widening the precision therefore means touching every declaration in both places. The helper calls probably also pin each step to float rounding, so they would fight a wider type.

My plan is a single precision alias in the `binstages` namespace, used by both this program and `ROOTS`. The other option the code suggests is to keep `ADD`/`MUL` and give them double overloads, or to template the whole routine. Both spread the precision choice across many sites, while one alias keeps it in one place. With the alias in place, the stripping formulas can become plain operators grouped the same way as before: (XF·R + XD − (1+R)·XB) / ((XF−XB)(1+R)) for the slope and (XF−XD)·XB / ((XF−XB)(1+R)) for the intercept. The `using` lines for `ADD` and `MUL` then go away. The `1.0f` literals can stay, because they promote cleanly in mixed arithmetic.

There are edge cases to watch. K still starts as `std::numeric_limits<float>::quiet_NaN()`. That converts to a NaN in a wider type too, so a rectifying section with no usable pinch should still report NaN counts. `ROOTS` keeps its behaviour of letting a NaN discriminant fall through to the limit test. One risk: if the alias stays `float`, plain operators may let the compiler contract multiply-adds, which the helpers probably prevented. The last digits could then shift. I also need to check that `SMOKER` takes the alias, with K by reference and not by value. If it does not, the pinch would silently stop carrying over from the rectifying section to the stripping section. `WRITE` also has to format the wider type in its brace lists.

A test should run the existing data file with the alias set to `float` and confirm that NR, NS, NT and NF print the same as before. It should then switch the alias to `double` and check that the counts stay close. Other cases worth pinning down are a rectifying input with no pinch, which must give NaN for NS and NT, and a negative discriminant, which must still print the imaginary-roots message.